Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

This test file includes "print/print_layout.h" ahead of "export/export_job.h" and "grid/grid_designs.h". That breaks the sorted order the other includes follow, so it belongs after the grid header. The cancellation check in WritesTheReadiedDocument is wrapped in a way the formatter would not produce. When the lambda is the final argument, clang-format keeps the call on the EXPECT_TRUE line, breaks inside the lambda body, and leaves the trailing ".cancelled()" hanging off the closing brace. I'll apply the formatter's output rather than hand-tune the layout, because a hand-tuned layout would just be rewritten on the next format run.

Nothing semantic moves. ExportPrinted gets the same targets and the same always-false progress callback, and it should still report cancelled. The same cleanup covers the other files: sorting includes, dropping a duplicate "base/status.h" include in a support header, and wrapping long signatures and EXPECT lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.